The code doesn't match the project's formatter style. Trailing comments in the CanvasLayout struct are padded with extra spaces, and other files have long lines, one-line if/else statements, and packed enum and array initializers. Running the formatter over them produces churn. The sources should read as the formatter would leave them, so that later changes show only real edits.

CanvasLayout declares its fields in pairs: canvasW/canvasH, fieldX/fieldY, statusX/statusY, originX/originY and outerW/outerH. Each pair has a trailing comment. The comments are aligned further right than the formatter aligns them, so every pass of the formatter rewrites those five lines. Nothing else in this struct needs to change. The fix is whitespace only: I align the comments two spaces after the longest declaration. The member order, the types and the comment wording all stay as they are, so the layout and the way it is used do not change.

The same cleanup covers the neighbouring files. In FitCanvas I break the long scale ternary, and I wrap the long SDL_CreateWindow, snprintf and static_assert lines. I expand the one-line SetCaption and the if/else in SetTextInput. The chained mouse-button ternary becomes an aligned chain. In the test file, the Sc enum, the keycode pair table and the comment spacing get the same treatment. No behaviour changes, so I add no new tests. The existing CanvasLayout, KeyMap and viewport tests should still pass unchanged, which confirms that only formatting moved.